Every designer test builds the same start options by hand: settings in memory, a developer run, normal render priority, the render-thread join wait, and a recovery file. The copies drift. The DesignerStage copy already lacks the join timeout. Tests should share one definition so they all start the designer the same way.

Today the icon folder cursor test fills in CVTND_StartOptions itself before calling designer.Start. It sets an in-memory pf::SettingsStore, developerRun, kNormal render priority, kRenderThreadWait as joinTimeout, and a per-process recovery path. The same block appears in the views fixture, ApplicationTest, the resource-report fixture and StartOnSampleWorld. DesignerStage has it too, but without the join timeout, so it has already drifted. I'll move the block into a helper in the designertest header that takes only the recovery path, since that is the one value that differs between callers. StartOnSampleWorld will use the helper as well.

The helper returns the options rather than starting the designer. ApplicationTest needs to keep a pointer to the store before the options are moved into Start, and a start-only helper would hide that store. Each caller still builds its own recovery path from getpid or its folder. DesignerStage will now get the one-minute join wait, which is a small change in its behaviour. DesignerStage also needs the sample_designer include. The existing tests, including the cursor pump test, cover this as long as they still pass.